Columns in the skin string grid keep whatever width they were given, even when a cell holds longer text. Long file names, large numbers typed in the cell editor, or a bigger font all end up clipped at the column edge, so users cannot read what is in the grid. A column should always be at least as wide as its widest text, including the indent and grid line. Any explicit or default width should only act as a minimum, so a column of short texts keeps the width it was given.

Right now SetColWidths stores whatever width the caller passes, SetDefaultColWidth only changes the model default, and SetCell and SetRowTexts write text into the model without looking at widths at all. HideEditor stores the edited text the same way. Nothing reacts to a font change either. DrawCellText draws each text at a 2-pixel inset inside the cell rect, with single-line left alignment, so anything wider than the column is simply cut off.

I want the text width to be a floor that every path respects. TSkinStringGrid already knows what its text needs: the horizontal advance in the grid's font, plus the indent on both sides, plus one pixel for the grid line. I'll name the indent kCellTextIndent so DrawCellText and the width calculation use the same value. The base grid gets two hooks. One widens a column to a needed width, and it only ever grows the column, so short texts never shrink a width that was set on purpose. The other fits a column to the widest text in it. SetColWidths and SetDefaultColWidth take the larger of the requested width and the column's text width. SetCell and SetRowTexts widen only for the text that was just written, which avoids scanning the whole column on every cell. HideEditor refits the edited column. A FontChange in changeEvent refits every column. Whether ColumnTextWidth is virtual in the base class and returns zero there is something I still need to check in the header.

For edge cases, empty text needs zero width so empty cells never force a minimum. WidenColumn has to ignore out-of-range columns. Widening never shrinks, so after a smaller font the columns stay wide, which is acceptable.

The test should cover each path. Short numbers keep the 46-pixel width. A long cell widens its column. A requested width of 20 is overridden by the text. A default width of 10 leaves column 0 at its widest text. SetRowTexts with a long name widens. Text typed in the editor and stored through HideEditor(true) widens. Doubling the font size refits. Each expected value after the 46-pixel check is computed with QFontMetrics plus 2·2+1, so the test does not depend on the platform's fonts.